Importing a bookmark file first goes through a quick one-pass builder for plain exports, and only falls back to the full HTML5 parser when the markup goes beyond what that builder handles. The full parser is held to a memory budget that depends on the file's size, but the quick builder has no such bound. Today that builder is protected only by a fixed cap on the number of tags. A plain file made of many tiny elements could therefore use far more memory than the full parser would ever be allowed. The quick path should keep to the same memory budget as the full parser, so that limiting memory no longer depends on a tag count.

Right now `Builder` counts the '<' characters in the input and reserves `2 * tags + 8` nodes up front. After that it adds text, element and comment nodes without any limit. The only thing bounding memory is the tag cap in the HTML limits check, which is at two million. I want to raise that cap a long way so that no real export within the file size limit runs into it. Once I do, a file of terse tiny elements could make the builder reserve and fill a huge `DocTree`, while `read_html5_tree` would refuse the same file at its budget. So the builder needs the same budget.

I will give the builder a byte budget and turn it into a node count, `memory_budget / sizeof(DocNode)`. Text, element and comment nodes are added in three places: `insert_text`, `insert` and the comment insertion. Each of them will call a small check before adding a node, and the check throws `Unsupported` once the tree already holds `max_nodes_` nodes. `build_plain_tree` already catches that exception and returns nothing, so the caller falls back to the full parser. The full parser then refuses the file at the same budget and gives its usual "too complex" message, so there is no need for a second error path. The up-front reserve also has to be clamped to `max_nodes_`, because otherwise the reserve alone could go past the budget. Counting only nodes does not cover strings the builder owns or the open-element stack. Those should be small next to the nodes, so I accept that the bound is close rather than exact.

`read_document` will work out `parser_memory_budget` once and pass the result to both parsers. I will keep a one-argument `build_plain_tree` overload that uses the document's own budget, because tests and other callers use it. `parser_memory_budget` also gets an upper bound, so very large files cannot claim an unlimited allowance.

The test should pin the exact edge. I build a generated bookmark file and take `size() * sizeof(DocNode)` as the budget it needs. With exactly that budget the build should succeed. With one byte less, both `build_plain_tree` and `read_html5_tree` should return nothing, which shows the two paths agree at the same budget.